The trading ticket and the quick-order hotkeys fire orders even before anyone has signed in, and nothing on the page says why they fail. The ticket never shows what an order is worth at the current price, and nothing guards against an oversized one. The hotkeys card does not show what a quick order will carry from the ticket, or how the last quick action ended. Wanted: trading only once signed in, an approximate notional shown in the quote currency, and a confirmation above a configurable notional limit. The hotkeys card should show the fields a quick order sends and the outcome of the latest quick action, so traders know what they are sending.

Right now TicketModel knows nothing about sign-in. placeOrder, quickOrder, cancelAll and closeAll all go straight to m_link.post, and every outcome lands in one orderMessage line. That line sits on the ticket panel. The hotkeys card has no line of its own, and it has no way to show what a B, S or L press will pick up from the ticket. Nothing works out quantity times price, so there is nothing to show and nothing to check against a limit.

I want the model to answer these questions so both panels share one answer. canTrade is just "the link holds a token", and it re-emits when TerminalLink::tokenChanged fires, so the views can grey out or gate their buttons. notional parses the trimmed qty and looks up the selected symbol in m_market.prices(). It gives nothing if the qty does not parse, if the symbol has no price, or if the product is not finite. notionalText prefixes "≈ " and appends quoteCurrency(). I format the amount with a fixed en_US locale to two decimals so the figure looks the same on every machine. I still need to check that quoteCurrency and fmtPrice are reachable from here as I expect. notionalChanged has to follow the symbol, the prices and the order form, so I wire it to selectedSymbolChanged, pricesChanged and orderFormChanged.

The limit lives in the model as an optional. setNotionalLimit takes the text the trader typed. Anything that is not a finite positive number clears the limit. An unchanged value emits nothing. exceedsNotionalLimit compares the absolute notional, because a negative qty should not slip under the limit. With no notional, or with no limit, it is false. The confirmation dialog belongs in the views, through a shared helper that wraps the order sends. Cancel-all and close-all carry no size, so they skip it.

The quick line has one real edge case: replies can come back out of order. Each quick action takes a sequence number from m_quickSent. Its reply is shown only if that number is not older than m_quickShown. A slow reply to an earlier action then cannot overwrite the outcome of a later one. sendOrder gains an optional callback so the ticket's own placeOrder goes on without one. The header needs a default for that argument, plus declarations for quickMessage, the counters and the new signals. Cancel-all and close-all feed both lines. I keep the rule that the refresh after a reply is skipped only on a transport error.

quickOrderSummary spells out what a quick order sends: Qty, SL, TP, Price and the limit side. An empty field reads "none". When a ladder price is selected it takes the place of the typed limit price and is marked "(ladder)", which matches the existing comment that the ladder price goes with every quick order. quickOrderChanged follows the symbol, the selected ladder price and the order form. The hotkeys panel may show the trader's typed text in this line, so it should render it as plain, bounded text.

Tests need a token now. The fixture's token store should start signed in, or the quick buttons would do nothing. The price-tick repaint test can no longer expect the order panel to stay still: with a qty set, its notional changes with the price. I want tests to pin down a few things. Trading is blocked without a token. The notional text comes out formatted for a known qty and price. The limit prompts only above the threshold, and bad limit text clears it. The summary falls back to "none" and marks the ladder price. An older quick reply that arrives late does not replace the newer message.